When the user closes the main window while a service-page command is waiting for the device's reply, the shutdown needs to finish quietly. This applies when the reader waits on the real clock and window events keep running. The port should end up closed and the window hidden. No override cursor or message box should be left behind, and "Завершение соединения..." should be logged exactly once. A test should cover this case.

The service-page tests run on a fast link clock, so the reader never waits long enough for window events to be processed in the middle of a request. With the computer's clock, the reader waits on the port while the event loop runs. The user can close the form during that wait, and the reply loop then runs on after the window has torn down its port. I want a test that reproduces this. The Session helper always passes its own fast clock into start, so I'm adding an optional linkClock that replaces it when it is set before start. The test uses a SteadyLinkClock with unitOptions.latencyMs raised to 400 and schedules close() at 150 ms. This makes the close land inside the wait triggered by Button3.

After the click, the test has to pin down several things. comPort() eventually becomes null, checked with QTRY_VERIFY because teardown may finish asynchronously. The form is not visible. No override cursor remains. The prompt collected no boxes, so no error dialog reached the user. "Завершение соединения..." appears in the log exactly once, which rules out a double disconnect. If the test fails, the reader or close handling probably still needs a look to make the interrupted wait end silently.